Several effect routines each carry their own small helper for spawning a plain blended sprite record and filling in position, duration, image, blend mode and the two alpha fields. The recovery effect here has a private copy that duplicates what the parry and guard spark code does. I want all of these to share one spawning path, so sprite setup lives in one place, while the recovery ring and sparks look exactly as they do now.

In this file, `Sprite` calls `SpawnEffectRecord(1, 2, 0)`, returns null when it gets `kNoEffect`, and then sets X, Y, Duration, Image, Blend 5, Alpha and Param2 (both to the same alpha). `StartRecovery` uses it for the ring (duration 10, image 0, alpha 100) and for the sparks (duration 6, image 68, alpha 200). The parry and guard spark code has near-identical private helpers. I am moving all of them onto the shared `SpawnKitSprite(x, y, duration, image, blend, scale, alpha, param2)`. It takes Alpha and Param2 separately because the guard spark uses 250 and 220, and it takes a scale because the parry looks set ScaleX from a table. Here I pass blend 5, scale 0, and the same value for both alphas. The ring and the sparks overwrite ScaleX straight afterwards anyway, so scale 0 changes nothing. The null check stays at each call site: the ring is skipped and a spark `continue`s.

One thing I still need to check is that the shared helper spawns into the same record kind and layer that `SpawnEffectRecord(1, 2, 0)` used here. I also need to check that it sets nothing extra that would change how the ring or the sparks draw or time out. A test should spawn a recovery and pin down the ring's fields (position, duration, image, Blend 5, Alpha and Param2 of 100, its scale and DrawKind 2) and each spark's duration 6, image 68, alphas of 200 and non-positive Timer delay.